The editor has no way to show loudness. The processor already measures loudness on its own thread, but the window cannot read short-term and integrated LUFS, loudness range, true peak or input sample peak, and cannot start those figures afresh. Skins that include a loudness display should show these figures and let the user reset them.

The editor gets everything it reads from the audio side through the MeteringTaps bundle. Today that bundle holds per-stage peak taps plus isStereoInput, isPowered and getOutputTransformerPeakDb. Nothing in it reaches the processor's loudness meter, so a readout widget has no source of figures. I am adding two std::function members at the end of the struct. getLoudness returns a LoudnessFigures struct, which I take from the readout widget's header so the GUI never includes the meter's own types. resetLoudness only asks the meter's worker thread to reset and returns straight away, so clicking it never waits on the audio thread. The existing comment says the field order is fixed, so the new fields go last.

The processor fills both hooks in createEditorHooks by capturing the meter. The field-count test goes from 28 to 30 functions. A new test should check that a -23 dBFS sine reads about -23 LUFS and that every figure lands in its own field. It should also check that after a reset the figures fall to negative infinity. That test has to be skipped when the loudness library is not built in.